A VornFileValue's `extensions` field holds a Python object. If that object refers back to the VornFileValue, the cycle is never collected, so the memory leaks. The Python cycle collector should be able to see and break such cycles for bound record types that hold Python objects.

Today every bound type is created with plain Py_TPFLAGS_DEFAULT and has no tp_traverse or tp_clear. Dealloc<T>::call just calls destroy_instance<T>. A record that stores a Ref, like VornFileValue::extensions, is therefore invisible to the GC. Refcounting alone can never free a cycle through it. I'll add an opt-in on ClassTable, holds_object<Member>, that sets a traverse and a clear function and adds Py_TPFLAGS_HAVE_GC only when they are present. Types that don't opt in stay as they are. Traverse visits the heap type itself as well as the held object, because instances of heap types own a reference to their type. Clear moves the Ref out into a local so that it is decref'd after the member is already empty.

For GC types, dealloc has to untrack before destroying. I'll check the flag at runtime so one Dealloc<T> serves both kinds. I still need to confirm that allocation goes through a GC-aware path, probably tp_alloc via the type. A test should build a VornFileValue whose extensions refer back to it, drop it, run gc.collect(), and check through a weakref or a counter that it was freed.